Every place that loads a replay or input script from disk repeats its own handling of three failures: the file cannot be opened, a read fails partway through, or the parser rejects the text. The copies have drifted apart. One of them never checks whether the file opened at all. All of them should classify and report these failures the same way, and the headless tool must keep its current messages and exit codes.

Today `readFile` in the headless tool opens a `replay::InputFile` itself. If the file does not open, it prints "cannot open the …" with `strerror` and returns `kBadInvocation`. Otherwise it runs the parser. It then checks `file.error()` and, if that is set, prints "cannot read the …" and returns `kRunFailed`. Only after that does it report the parser's own error, again with `kBadInvocation`. The same sequence is copied into the replay reader in the game and into the web script reader, and the web copy skips the open check. I want one shared routine in the replay header that does the open, parse and read-error check. It returns the parser's optional and fills in a small failure record that says which stage failed and why.

I am keeping a stage rather than a single message because the headless tool maps open and text failures to `kBadInvocation` but a read failure to `kRunFailed`. It also words each case differently. So `readFile` switches on the stage, and the text case falls through to the "path: reason" message. A read error must win even when the parser returned something, because a partial read is not the whole file. Tests should pin down three cases. A missing path gives the open message and `kBadInvocation`. A failing read, probably a directory, gives the read message and `kRunFailed`. Malformed text gives the parser's reason and `kBadInvocation`.